Record files can only be read today by hand-parsing their 8-byte headers on top of the raw input class. Each caller rediscovers the format and has no consistent way to tell a file that ends cleanly from one cut off mid-header or mid-data after a crash. We want one streaming way to read the format. Memory must not grow with file or record size, and the truncated tail must be reported with where it starts and how much of it is there. A command-line toolkit and the boundary scan need this.

The header only has `record_input`, which opens a path and reads raw bytes. The format is a u32 timestamp, a u32 data size and that many data bytes, little-endian. That knowledge lives in callers like `vedad_manager::_build_timestamp_boundaries`, which reads 8 bytes and calls `load_u32`. A new tool that has to info, verify, dump and diff files would repeat that and also need to detect partial tails. So I'm adding a reader class beside `record_input` that owns the framing. `next()` returns a record's index, header offset, timestamp and size without reading its data. `data()` hands the data out in caller-sized pieces. This keeps memory fixed, which rules out a simpler "return a vector per record" design, because the announced size is attacker- or crash-controlled and can be up to 4 GiB.

To tell truncation apart from a clean end, I take the file size at construction. A short header read becomes a partial tail with no timestamp or size. A whole header whose announced size exceeds the bytes left becomes a tail that keeps both. That lets the boundary code still use a first timestamp when only the header survived. `next()` must skip any unread data of the previous record, and once a tail is recorded it keeps returning nothing. If the file shrinks while reading, `data` should stop rather than loop. Tests should pin empty files, zero-size records, a cut header (offset and bytes present) and cut data (present versus header plus size).